On a scaled (high-DPI) screen, dragging to turn or tip the picture turns it too fast, because mouse positions now arrive in device dots. The full-screen information strip also shrinks, since its text is drawn at unscaled size. A degree should take the same on-screen distance at any scale, and the strip text should keep its on-screen size.

MoveAngleDrag divides the mouse travel since FDragPosition by kPixelsPerDegree. The window now hands the session positions in dots, so at scale 2 a four-pixel move arrives as eight dots and turns two degrees instead of one. The session needs to know the screen's ratio. I am keeping the positions in dots and dividing by kPixelsPerDegree times the ratio, instead of converting back to pixels, because everything else (scroll drags, ConvertOffset) also works in dots. The quotient is now a double, so I cast it to int. That truncates toward zero, which matches what the old integer division did, and the leftover is dropped when FDragPosition moves to the position, as before. At 1.5, one degree is six dots.

The same ratio has to reach FDrawGrid, so its info strip is allocated and painted at the larger size. I plan a SetPixelRatio that stores FPixelRatio and forwards the value to the draw grid. The form still needs to call it when the screen scale changes. For tests, I want cases with a ratio of 2 and of 1.5 around the degree boundary: seven versus eight dots up, and five versus six.